The backup/restore test keeps its own copy of the loop that dumps every row of the program's tables, and a nearly identical copy exists in the shared test support. The two copies can drift apart. The server dump should come from one shared routine, and its output format should stay the same.

In the restore test, obsahServeru walks the fixed list of tables (VerDatP, ParamP, Objekt, Svatek, Pracov, Pacienti, BlokRes, Reserve). It runs "select * from … order by 1,2" against DmKL->SpojeniKL->database(), skips any table whose query fails, and joins each row's values with '|' behind the table name. obsahDatabaze in the support header does the same thing on a read-only SQLite file, except that it orders by rowid. The only real difference is the ordering clause, so the shared routine should take the open database and the ordering text as arguments. Keeping the ordering is important. rowid makes sense only for SQLite, and the server is probably not SQLite, so a single fixed ordering for both callers would break one of them.

Once radkyTabulek exists in the support header, obsahServeru becomes a one-line call that passes "1,2". obsahDatabaze opens the file and calls the same routine with "rowid". The behaviour is meant to stay the same: failed tables are still skipped and lines are formatted exactly as before. The existing comparisons between the server dump and the file dump are therefore the check that nothing shifted.